In the HX chip-code dialog, a decimal value typed outside a row's range should not leave the hex box showing a misleading value. The hex box should show the same digits as the chip-code arithmetic, whole: a wafer's full hex form of the number's 32 bits, and a die's last four hex digits. This way what the user sees matches what the value actually is, as in the KD dialog.

The current test for ChipCodeRowsAndTheirRanges only checks values in range: 5 shows as 0005 and 65535 as FFFF. Nothing fixes what the hex box shows once the decimal goes past a row's limit. The HX dialog probably formats hex itself to the box's fixed width, so an out-of-range number can come out cut or padded differently from the KD dialog. The KD side relies on ncx::WaferHex and ncx::DieHex for these forms. I would rather have the HX dialog use those same shared forms than give its own formatter another special case, so that both families agree.

The cases I want the test to pin down are these. For the wafer row, 4096 shows 1000, four digits in a box meant for three, and -1 shows FFFFFFFF. For the die row, 65536 shows 0000, 70000 shows 1170 and -1 shows FFFF. The test clears the box and types each value with keyClicks, so it goes through the real edit path rather than setText. Text that is set programmatically can probably be longer than the box's typing width, but that needs a check in the HX widget.